Framing lines accept any line count. A count of zero or below still draws the closing edge and reports success. A count above 1500 builds points past slot 10000, the last reserved framing slot. Out-of-range counts should draw nothing and return false. The full 1500 must keep working.

Today `framelines` only rejects a colour outside the palette. It then draws the closing edge e1-e2 and fills points from 7001 up to 7000 + 2n. For n of 0 or less, the edge is still drawn, `grplast` ends up below `grpfirst`, and the call returns true. For n of 1501 the second side reaches slot 10002, beyond the 10000 the header comment promises. So I add `n < 1 || n > kMaxFraming` to the early return, before anything is drawn. `hatchquad` gets the matching `n < 1` guard, and both doc comments say so. While here, I replace the `kFramingBase + 1` arithmetic with a first-slot constant, `kFramingSlots`, which is probably 7001. I need to check that it is defined where `framelines` sees it, since `kFramingBase` goes away.

The test should call with 0, -2 and 1501 and check that each returns false and records no line at all, not even the closing edge. Then it calls with n of 1500 and expects 1501 lines: the edge plus 1500. The last line, slot 8500, must end at 10000.